Checking whether the server copy of the favorites has changed builds a whole new tree from the file every time, even when the file is byte-for-byte what we already hold. The check should stay cheap when nothing changed and only load the copy when it really differs.

Right now TakeChangedServerCopy calls Load into a fresh FavoritesTree from m_serverFile. Only then does it compare now.Source() with m_serverTree.Source() and give up if they match. So the common case, an unchanged file, pays for a full parse only to throw the result away. The tree already keeps its source text, so I can read the raw bytes with platform::ReadWholeFile, capped at kMaxListSize, and compare them with m_serverTree.Source() before doing anything else. A failed or oversized read returns false, and so do equal bytes. Only different bytes are parsed, with LoadText taking the string by move so the text is not read or copied a second time. I still need to check that LoadText has nothing to report that Load's return code used to carry beyond the read itself.

The same reasoning applies to KeepInHistory, which re-reads the server file from disk. It now takes the copy as a string_view taken from the tree's Source(), and its callers pass server.Source() or ServerTree().Source(). Tests should cover four cases. An identical file returns false and leaves m_serverGeneration unchanged. A changed file returns true, bumps the generation and leaves the new bytes as Source(). A missing file and one over kMaxListSize both return false.